In the upload pass of a backup, each file's MD5 digest is computed only when its turn comes. The network then sits idle while a large file is read and hashed, and the hashing sits idle while the previous file uploads. For backups with many large files this stretches the round noticeably. The digests of upcoming large files should be worked out while the current file is still uploading. The stored content and recorded digest must still belong to the file as it actually is at upload time. Small files, temporary copies, low priority and the digest pause should behave as they do today.

Today ProcessItem opens the stream, takes its size, and calls Digest on that stream before anything else. Only after that does it read the local file state and throw "The file is no longer there." if the state cannot be read. ProcessRound walks uploads_ from the end, one entry at a time, so hashing and uploading never overlap. The check pass already reads ahead with a TDigestAhead in ahead_ through PlanDigestsAhead. I want the same machinery for uploads, but in a separate upload_ahead_ so the two plans don't interfere. This one opens files with TShareMode::ReadOnly, the way the upload opens them, so any sharing conflict shows up the same way in both reads.

Planning skips files below kFileAllowance, because hashing them inline costs less than handing them off. It also skips entries with a TempCopy (the upload reads the copy, not parts.LocalPath), directories, and the terminated, count-only, low-priority and MD5-pause cases. Any exception while planning is logged and drops upload_ahead_, so the job digests the files planned so far itself. In ProcessItem the ahead digest counts only under four conditions: there is no TempCopy, ReadLocalFileState succeeds, its Size equals the stream's size, and Take agrees the state matches what was seen before and after the background read. Take also gets CheckContinue, so waiting on it can stop. Otherwise the old path runs unchanged, hashing the stream and then re-reading local state. The loop in ProcessRound plans up to two entries below the current index and never revisits one. That works because only the current entry is ever removed, so the indices below it stay valid.

The test should show that some digests are actually taken ahead, which needs a taken_ahead_ counter exposed as DigestsTakenAhead. It should also show that every downloaded file equals its local content, so a mismatched digest never slips through.